The FF10 command-line tests carry their own copy of the fixture setup. That copy makes a temp folder, copies the language files, writes the data set to a ROM file, runs a command and captures its output, and checks for expected text. Other data-set CLI tests probably repeat the same setup. I want these tests to share one common fixture so the setup is written once and kept in one place.

Today the Ff10Cli fixture derives from testing::Test and does everything itself. It owns a TempFolder and the rom and written paths, plus out and err strings. Its constructor copies the language files and writes the patched FF10 data set. It has a Run helper that wraps CallCommand, and an ExpectIn helper that checks each expected string is in out. None of this is specific to FF10 except the data set, with the 0x81 byte at image[16 + 1] that makes model 1's name start "Mü", and the file name "ff10.rom". The other data-set CLI test files probably have near-identical fixtures, which is why I want to move this into a shared EditorCli base.

I keep the FF10-specific part as a small function, Ff10CliData, that builds and patches the data set. Ff10Cli then only passes that data and "ff10.rom" to the EditorCli constructor. The base has to provide the same members the tests already use: folder, rom, written, out, err, Run and ExpectIn, under those exact names. I still need to check that it does, so the test bodies compile unchanged. It must also keep the EXPECT on the write result, so a failed setup still shows up. With the helpers gone, the CommandCall.h and TestFiles.h includes come out and EditorCli.h goes in. The existing tests are the check: they should pass with the same behaviour.